The command-line converter has no way to edit a JPEG without re-encoding it. Today every turn, flip or crop decodes and recompresses, so quality is lost. It also cannot split a side-by-side JPEG, or join two JPEGs, without re-encoding. It cannot produce a depth map of an aligned pair either.

Users want these steps done losslessly from file to file:
- turning (90, 180, 270, or by the EXIF orientation), flipping and cropping;
- splitting a side-by-side JPEG into _l and _r files;
- joining two JPEGs side by side.

EXIF data should be kept, and the thumbnail redone, unless metadata stripping is asked for. Separately, users want --depth-map OUT to write the pair's depth map, either alone or together with the picture.

The job header now offers ConvertJob, which goes through the decode–render–save path, and the MPO split job. There is nothing for byte-level JPEG work. I will add a separate job description, not a branch inside ConvertJob. Lossless operations never re-encode the picture and need no render settings or alignment; what they need is the jpeg_lossless request, the list of inputs and one output. So LosslessJob carries:
- a Kind (Transform, Split or Join);
- the inputs and the output;
- a LosslessRequest;
- autoRotate for the EXIF-orientation turn;
- swap, and stripMetadata;
- JpegSettings, because the EXIF thumbnail still has to be re-encoded.

RunLosslessJob returns a JobResult, so main can report its outcome like any other job. It can also print the written names for a split.

For the depth map, ConvertJob gets a depthMap flag and a depthMapPath. The pair is cut to the overlap, so the offsets become 0 afterwards. When only the map path is given and the output is empty, Run must not reject the empty output as an unknown format. The overwrite check must then include the map path and leave out the missing picture.

Edge cases to settle:
- A join cuts both JPEGs to the smaller width and height.
- An empty output on a split falls back to the input's name.
- A crop corner moves to the block grid.
- A depth run with both -o and --depth-map writes two files.

Tests should pin down:
- the file names a split produces;
- that a transform keeps EXIF unless stripMetadata is set;
- that a join cuts both images to the same size;
- that a depth-only run writes exactly one file and reports no format error for the empty output.